While no table picture exists, the bare table window paints correctly only in the one ordinary case: an RGB32 buffer, no transform and no clipping. It should look the same wherever it is painted. That includes premultiplied ARGB buffers and buffers with a different pixel layout such as RGB888. It includes zoomed or high-density output at two image pixels per table pixel, when the renderer's scale is set to match. And it includes painters that are translated or clipped to a region, where pixels outside the clip or the requested area must stay untouched. Real windows, screens and print or zoom paths hit all of these cases.

The existing test paints the bare table into an RGB32 window image and checks colours at points, including the default green beyond the table's extent. It then checks that TableImage later matches what the window showed. Nothing checks PaintWindow against any other target. My guess is that the bare-table path writes into the painter's device as if it were an RGB32 image with the table's own coordinates. That would ignore the pixel format, the world transform and the clip. The cause is probably that shortcut, which only holds for the default setup, so it still needs a close look.

I want to fix this without giving up the point of the bare path, which is to avoid building a table picture until one is needed. The test already expects HasTablePicture only after TableImage is requested, and that must still hold. So I don't want the fix to simply build the table picture whenever the target is unusual. The path should respect the painter's state: go through QPainter when the device or transform doesn't allow direct writes, or at least check the format, transform and clip before taking the fast route. SetScale probably has to feed into how the bare table is laid out at twice the density, so the painter's scale of 2 and the renderer's scale agree.

There are several edge cases. RGB888 has three bytes per pixel, so stride and layout differ from RGB32. Premultiplied ARGB has to come out identical after conversion. A clip region with a corner cut out is not a rectangle, so a rectangle-only clip check won't do. When PaintWindow is given only part of the window, nothing outside that part should be touched, even where the clip allows it.

The test should compare whole images, not single points. Each other format should equal the RGB32 window converted to that format. The two zoomed buffers should agree with each other. For the translated painter, the clipped area should match the window exactly. A pixel sentinel should survive in the cut-away corner, and just outside both sides of the area. The scale has to go back to 1.0 before the later TableImage checks run.